Sorting index entries during a database rebuild is slow when many keys begin with the same 8 bytes. This happens often, for example with a common leading column or a fixed prefix. The sorter only compares those first 8 bytes cheaply. Every tie falls through to a full byte-by-byte comparison of the whole entries. Repairs of large tables with such keys should sort noticeably faster, and the order should stay exactly the same.

Right now `EntrySorter` appends each entry to `bytes_`: the key bytes followed by a 4-byte big-endian pointer. It records a `Ref` holding a cached `prefix`, which is the first 8 bytes big-endian and zero-padded, plus the offset and length. `Less` compares the prefixes and, only when they are equal, calls `LessBytes` on the full spans. When keys share their first 8 bytes, nearly every comparison takes the slow path. That path chases into `bytes_`, which is poorly cached during the sort.

I plan to cache a second 8-byte word, `prefix2`, covering bytes 8 through 15, and compare it before falling back to `LessBytes`. To avoid duplicating code, `Prefix` gets a starting offset, and the existing zero-padding past the end of the span extends naturally. This adds 8 bytes per `Ref`. I think that memory is acceptable, but it probably counts against the index-entry budget, so how `budget.index_entry_bytes` accounts for refs still needs a look. One catch: zero-padding makes a shorter entry tie with a longer one whose extra bytes are zero, in either word. Because of that, a tie on both words still has to defer to `LessBytes`, which presumably handles length. I keep that final fallback rather than deciding ties on the words alone. The sortedness check when entries are added goes through `Less`, so it picks up the new word automatically.

A test should build entries that share 8 bytes and differ in bytes 8 to 15. It should also include entries whose only difference is trailing zeros versus shorter length, and entries shorter than 16 bytes. Then it should check that the sorted output matches a plain lexicographic sort of the entries.